The DOS runtime's headers and sources are written for GCC only: they use constexpr and GCC inline-asm syntax. They need to build with Open Watcom too, so the DOS programs and tests can be produced by its toolchain, with the same behaviour as before.

This header gives dos_command_tail(), which returns the program's command tail at offset 80h of the program segment prefix. Today it loads 0x80 through a GCC asm statement with the "=r" constraint. The comment says this is so the compiler sees the pointer as a real object and not as an access outside any object. Open Watcom cannot parse that asm syntax. It may also reject constexpr, and kLongestCommandTail uses it. So I make the constant a plain const. I then cast a named offset constant, kCommandTailOffset, straight to a const CommandTail pointer. The pointer is near, so the cast is enough: DS = CS = the PSP segment in the tiny model.

The point I must check is that Open Watcom's start-up does not move DS away from the PSP and does not overwrite the tail. I believe it reads the tail but leaves it as DOS made it, and I note that in the comment. I do not expect the Watcom optimizer to misread the literal address, though I still need to look. Other files move to i86.h and call_interrupt in the same way. A test should run a program with a known tail and check the length byte, including an empty tail.